The GUI window classes are still called Form1 through Form18, and their headers under gui/convert, gui/devices, gui/editing, gui/formats and gui/frame carry the same numbered names. Nobody can tell from a test or an include which window is the CD ripper, the recorder or the codec editor without looking it up. Each window class and header should get a name that says what the window is. The translator tests must build and check exactly the same windows as before. The translator names and language table lines stay as they are, so existing language files keep working.

This test file builds each window, runs its translator and checks the texts against the built-in tables. Today it includes the numbered headers, from gui/convert/Form1.h to gui/frame/Form9.h. It creates windows as Form2, Form5, Form8 and so on, in the kWindows table, in the fixture's main window, and in the individual test cases. Once the classes and headers carry descriptive names, none of those includes or constructors will resolve, so the file has to follow the rename.

What must not move is the link between a window and its translator. The test looks translators up by string, as in TranslatorNamed("Form8") and TranslatorNamed("Form5Note"). It also calls Lang::TranslateForm8, TranslateForm5, TranslateForm7 and TranslateForm9. Those names belong to the language layer and, probably, to the way language tables are keyed, so I leave them alone. The kWindows entries keep their "Form2"… labels and only change what they construct. That leaves each entry pairing the old translator name with the new class. A reader can then learn the mapping from this one table: Form2 is the CD rip window, Form3 the file manager, Form4 the filter editor, Form5 the codec editor, Form6 the text viewer, Form7 the format editor, Form8 the editing profile window, Form9 the tool paths window, Form10 the command viewer, Form11 the codec viewer, Form12 the progress window, Form14 the recorder, Form15 the streamer, Form17 the wait window, and Form18 the player.

I am renaming rather than adding aliases or typedefs next to the old names. Two names for every window would leave the confusion in place and let both spellings spread. A clean rename also makes the compiler find every use for me. The include list needs re-sorting by the new header names so the alphabetical order within each folder still holds.

Constructor shapes must carry over exactly. ToolPathsWindow, CommandViewerWindow and CodecViewerWindow take the main window as parent, as Form9, Form10 and Form11 did. The rest are default-constructed. The fixture's main_ becomes a unique_ptr to MainWindow. In LoadHandlersApplyTheirTranslators, CdRipWindow, FilterEditorWindow and CodecViewerWindow still call Form_Load. CommandViewerWindow is only constructed, as Form10 was. The Form_Load method name stays, since it is public API the tests depend on.

Other files change along with this one. The device window test, the recorder test and the broader window test all include and construct these classes. The recorder test reaches the singletons through Instance(), which becomes TextViewerWindow::Instance(), FormatEditorWindow::Instance() and PlayerWindow::Instance(). One test file has a local helper already called FormatEditorWindow that returns a Form7 for a category. Once the class takes that name, the two collide, so the helper needs a different name. The same file also uses the about box (Form16) and the language window (Form13), which get new names too. I still need to check the build files, the sources that open these windows, and any moc or .ui references for the old file names.

No test should change in meaning. Every check stays: the window titles, "L217" and "L318" in the format editor's Label5, the empty Command5 in the tool paths window under a short custom table, and the English/Spanish split for Form8Sizes and Form5Note. If the renamed suite passes with identical expectations, the rename has kept each window bound to its translator. That binding is what this file exists to pin down.